The clipping check covers only some tool windows of the main window. The list-printing, member-birthday, customer and vendor label, label-offset, labels-from-sheets, batch e-mail and contact e-mail-list windows are never checked. A caption cut off or a control running past its frame in either language would go unnoticed there. These windows should be held to the same rule as the others.

The test builds a fixed table of named factories, including "about the maker", "string dump" and "password". It runs each one at language offsets 0 and 10000 and checks that every control fits inside its holder, every caption fits its control, and every tab shows its full caption. The windows the main window opens for printing, labels and e-mail, and the birthday query, are not in that table. I will add one entry for each, made with a plain `new` like the existing entries. That means pulling in their headers, including the birthday query from the contacts area and the output windows. The labels-from-sheets window, 自訂標籤列印FRM, lives in the ExcelLabelJob header, so the include has to be that one.

In the main window, some of these windows open with a title picture or a null parent. The test builds them without arguments, so I need to confirm each one has a usable default constructor and lays out the same way either way. While touching their openers, I want the birthday query to stop hand-writing its make-and-delete-on-close lambda. It and the other openers should go through one helper that takes the slot and the inner flag explicitly. That is why I am reshaping OpenSingle into ShowSingleNew and updating ShowRecordWindow to match. The test should pin down both languages for all eight new windows.